Callers have no way to learn which MSAA sample counts the device accepts for a render-texture format. They pass a count to create_render_texture and hope the device supports it. They need to ask first, so they can choose a supported count or fall back to one sample.

This header is the Vulkan backend's resources interface. It declares create_render_texture, which takes an ESampleCount. Nothing here says which counts the device supports for a given format, and that support depends on the format and on the image usage. I'll declare a backend function that takes the device, the format and the unorderedAccess flag and returns Vulkan sample-count bits. The public gfx wrapper beside device_limits forwards to it.

The query has to use exactly the usage create_render_texture gives its images: transfer, sampled, a colour or depth attachment, and storage when asked for a colour format. Otherwise the answer could differ from what image creation accepts. So I'll move that usage into one helper, render_texture_usage, and have both make_texture and the query call it. The query asks about 2D images with optimal tiling.

A null device returns 1, which lets headless tests proceed. A format the device rejects returns 0. Tests should check that a null device gives 1 and that a real device always includes the one-sample bit for a common colour format.